Every check decodes every FLAC file in full, even when its bytes are exactly those a past passing check already proved. Re-checks of a large, unchanged archive therefore take as long as the first run. A file whose SHA-256 matches the proven one should pass without decoding. Any other file, including one with bit rot, is still decoded. A verdict recorded under other verdict rules or another decoding library must never be carried over.

Today CStreamCheck hashes bytes only as a side effect of decoding: CompleteHash finishes the digest after the decoder has read the file. That means I cannot learn whether the bytes match without paying for the decode, and decoding is the cost I want to skip. Trusting size and modification time alone would not work either, since a flipped bit keeps both. So I am adding HashWhole. It drives FillBuffer through the read gate with hashing forced on and discards the data as it comes. It returns a digest only when the read neither stopped nor failed. It then restores the previous hashing flag, restarts the SHA if hashing was on, clears the buffer and inputEnded, and seeks back to the start, so a second read can decode and still produce a full digest. A failed seek is recorded as a failed read.

A file can change while it is hashed. UnchangedSinceOpened compares the fstat size and mtime against the identity taken at open, and any difference sends the file to decoding. RulesVersion combines a constant, raised whenever the same bytes could be judged differently, with FLAC__VERSION_STRING. FixityRun stores this on each row and looks up proofs under it. A test should pin down that proven bytes pass after a single read with no frames decoded. A flipped bit, a touch, or growth during the read should each force a second, decoding read.